The question-draw tests depend on generated material files sitting beside the test executables, and they reach it through a shared helper that loads it from the build directory. The test that needs exactly 102 askable pairs is worse: it copies three data files into a temporary folder and writes an exclusions file to disk before loading anything. This ties the tests to the build layout and to file handling that has nothing to do with drawing questions. The tests should build their formula data in memory, and they should follow the practice's current set-starting call.

Right now every other test here goes through `material()`, a static `FormulaData` loaded once from `materialDir()`, which is `CHEMDRILL_BUILD_DIR`. So the draw tests only pass if the generator has already put the element, cation, anion and exclusion files in the build tree. The 102-pair test also builds a `QTemporaryDir`, creates the data folder under it, copies the three `.dat` files over with `materialPath`, writes a CRLF exclusions file through `QFile` as Latin-1, and then calls `FormulaData::load` on that folder. None of this is about the draw logic, and a failure in any step would show up as a draw failure.

`FormulaData` can now be read from texts through `fromTexts`. `load` and `fromTexts` both feed one shared reader, so the parsing these tests exercise is the same. I'll include the shared formula fixture header and use its `fixture()` helper in place of `material()`. The exclusions in the 102-pair test become a plain `QString` built from the same lines: cations 1 to 8 with all fifteen anions, then cation 9 with anions 1, 2 and 3, then the closing `0`, all with CRLF ends. I pass that string to `fixture(exclusions)`. The existing `ASSERT_EQ(data.pairCount(), 102)` still checks that I've counted the excluded pairs right, so I don't need to trust the arithmetic in the comment. That lets me drop `QDir`, `QFile`, `QStringEncoder`, `QTemporaryDir`, `MaterialPath.h` and the `materialPath` using-declaration.

I'm keeping the test on a real parse of text rather than building `FormulaData` directly in C++. The draw depends on which pairs are excluded and on how pair numbers are assigned, and going through the reader keeps that the same as in the shipped data. A hand-made structure could drift from it without anyone noticing.

`fixture()` probably builds a fresh `FormulaData` on each call, unlike the old static reference. In the long test I'll keep one local `const FormulaData data`, so `RecentSeekingRandom` gets its pair count from the same object that the three `visit` calls use. In `visit` the data arrives by const reference and the practice lives only inside that function, so that case is fine. In `ReseedsFromTheTimeOfDay` and the stuck-source test I'd be passing a temporary. That only works if `FormulaPractice` keeps its own copy and not a reference, and I need to check that before relying on it. The class-based practice tests store the data as a member ahead of the practice, which hints that care is needed there.

There are knock-on edits too. The support header no longer pulls in `util/RecentMemory.h`, so this file has to include it itself, since it uses `RecentMemory` directly. `FormulaPractice` now starts a set with `start()` where it used `startSet()`, so both the `visit` helper and the reseed test change to match.

The assertions themselves stay the same, and they are what the tests should keep pinning down. Across 160 questions over three visits with a still clock, the 101-pair window holds, and the memory has to turn away more than 100 offered draws. Every seed equals the clock's time of day, 45296.25. With exactly 102 pairs the order repeats exactly. A source stuck on 0.5 still yields 20 distinct pairs over two sets.